Lines, polylines and closed shapes drawn on the canvas should match classic GDI pixel output. The last point of an open line stays undrawn. One-pixel outlines touch every vertex exactly once, so XOR-style pen modes do not cancel at corners. Drawing respects the clip region, and an empty bitmap is left alone. Drawings that depend on exact pixels currently come out wrong.

The public drawing methods (the line, polygon and path calls, down to FillPath and StrokeAndFillPath) each probably set up a QPainter on their own and let Qt stroke the geometry. Qt's stroking is not pixel-exact in the GDI sense. Where segments meet, a vertex can be painted twice, and with an XOR pen mode that erases the corner. Qt also includes the end point of an open line. I want shared private helpers to do this work. prepareSurface makes the bitmap 24-bit and returns false when it has no pixels. setupPainter turns antialiasing off, applies the clip region and sets the pen mode. qtPen converts the canvas pen. drawFigure takes a path in pixel-centre coordinates and, for a one-pixel outline of straight edges, walks the corners pixel by pixel. drawLines leaves out the last point. clipAllows is the per-pixel clip test. These need the forward declarations of QPainterPath and QPen.

I move Impl to the public section so that free helpers in the implementation file can name it. Tests should check several things. An XOR polygon outline should have every vertex set once. A line should leave its final pixel untouched. Drawing on an empty bitmap should do nothing. Pixels outside the clip region should stay unchanged.